The ISO media carver throws away a file whose last box runs past the end of the readable data. An MP4 missing only its final byte, or one whose 64-bit box size is absurdly large, gives nothing at all. It should recover these as partial, incomplete files that run to the end of the data, like truncated JPEGs, so the usable start of a recording is not lost.

Today, when a box's declared size reaches beyond the data, the ISO media carver gives up. The test pins this down: "mdat one byte short" and "64-bit size 2^64 - 1" both expect no result. The JPEG side is moving to carving a file short and marking it incomplete when its data stops early, and the ISO carver should behave the same way. A box that overruns should end the carve at the end of what can be read, with complete set to false. I could keep requiring a clean box boundary and only report the boxes that fit. But the overrunning box (usually mdat) holds the media, so cutting at the last full box would drop exactly what the user wants.

The 2^64 − 1 size is the dangerous case. Adding it to the box position must not wrap around to a small end that looks valid. I'll compare the size against the bytes left rather than adding first. The test gets a fixed 64-byte tail so the expected partial size is exactly the whole buffer. The other rejections must stay as they are: a size of 0, a 64-bit size below its own header, a size of 4, and a control byte in a type. The "three bytes left" trailing fragment still ends the file whole at mp4.size(). The tests should check both the size and that these files are never flagged complete.